When the robot's scene file cannot be imported, the agent program keeps going and still exits successfully, so a broken or missing body goes unnoticed. It should end the run before the first pass, say why the import failed, and exit with a failure status.

Today RunAgent only turns a network link that never connected into EXIT_FAILURE. The robot import in the train control node returns nothing, so a missing, empty, truncated or directory-shaped nao.rsg gives a body-less agent and a zero exit. I am making the node end the run and record that its robot is missing. This file then has to read that record. The simplest route is to fetch the node by its name, "traincontrol1", through the simulation's GetControlNode, dynamic_pointer_cast it to TrainControl, and ask RobotMissing().

The cast returns null if the node is absent or has another type. In that case I treat the robot as present, so only a recorded failure changes the exit code. I keep LinkFailed as it is and OR the two results. Tests should run with each broken form of the file in both debug and network mode. They should expect exit status 1, the reason line exactly once, and the simulation leaving its runloop at t=0.